Today a plain message in the window queue is shown and then forgotten, and the caller never learns when the user has answered it. Some follow-up work should start only after the user has dismissed the message, for example after a notice about damaged lines being taken out of record files. An optional "once answered" action for such messages is wanted.

At present the plain `Add` pushes a `Message` with only text and type. `TellWaiting` pops each queued message and shows it when it has no cause, or when `lasts` says its cause still holds. Nothing runs after `show` returns, so a caller has no hook for "the user has answered this." I am giving `Add` a third parameter, a `std::function<void()>` that defaults to `nullptr`, so existing callers keep compiling. I am storing it in the `Message`, moved in, and calling it right after `show` when it is set. Call sites that pass only text and type still work, and so does the cause-bound overload.

Building the `Message` aggregate now means spelling out every member in order, and moving `told` in is why `<utility>` is needed for `std::move`. The callback fires only for messages that are actually shown. A message that is dropped because its cause passed never calls it, which fits the meaning "told." The message is copied out of the queue before `show`, so a callback that queues further messages should be safe while the loop is running. A test should pin down three things: the callback runs once, it runs only after the box is answered, and it never runs for a dropped message.